When a site's folder is given relative to the login folder, SFTP publishing builds paths with "~" for the commands run after a transfer, and those commands take no "~". A folder below the login folder should work, with the server resolving it from the login folder.

remotePath in RemoteFolder::Private trims trailing slashes from site.folder. An absolute folder is kept as it is. An empty folder becomes "/~", and a relative one gets "/~/" put in front, before the name is appended. The SFTP commands used after a transfer don't expand "~", so a relative folder like a path beneath the home directory never resolves. The simplest fix is to stop inventing a home prefix. An empty folder yields the bare name, a relative folder stays relative, and an absolute one stays absolute. The SFTP server already resolves relative paths from the login folder, so I don't need to learn the home directory myself. The trailing-slash trimming stays, and a lone "/" remains "/", so the join must not double the slash.

I should check whether url() relies on the old "/~" form; its URL handling may differ and still expect that prefix. To test it, I'll point the folder at the served root, given relative to the test account's login folder, and confirm a full publish sends every file. For FTP the folder is ".". Alongside that, a test should refuse a host key that known_hosts names differently.